A job can be made with a unit count (`--units`), but today the count does not hold a lot to that size. A station running the job with `--all` or `--watch` flashes every device it hears, so a lot of three can end up with four or five units written. Another run of a finished lot still goes out to the ports. The lot should be counted from the job's record file, so the count carries across restarts. A run should never flash beyond what is left. Once the lot is complete, a run should leave the ports alone, report completion and exit with status 5.

Right now FlashAll and WatchStation take the job as two loose pieces, a pinned ImageSnapshot pointer and the RecordTags. Nothing tells them how many units the lot still needs. FlashAll scans every listed port and answers each beacon. WatchStation runs until Ctrl-C or options.count. So the lot size is only decoration.

I'll pass one JobRun in place of the pointer and the tags. It carries hasJob, the snapshot, the tags and lotLeft, the units still to go, probably worked out from the record log. In FlashAll, the take is lotLeft when it is set and otherwise the whole list. That take goes to scanner.Scan so that devices beyond it get no reply. The found list is also capped at take, so a beacon on a port further down the list is not flashed. I'd rather stop at the scan than filter afterwards, because a device that heard a reply has already been touched. In WatchStation, settings.lot is set to lotLeft so the station ends when it is reached. A station that ends Counted with written at or above lotLeft should report success even if some attempts failed along the way. The fixture tag also goes to the view.

Other pieces still need a look. The check that a lot is already complete, which returns 5 without opening any port, probably sits where the job is loaded rather than in these functions. The progress line ("lot X: N of M written, K to go") and the completion line must come from there too. StationOptions needs the lot field, and the station loop needs to honour it.

The test should pin down the whole life of a lot of 3 with the record log named in the job. A first `--all` over two simulated rigs writes two units. A second run with `--watch` over two fresh rigs prints "2 of 3 written, 1 to go" and then "complete: 3 of 3 written". In that run exactly one of the two rigs saw a beacon reply, and its memory matches the image. After that, both `--all` and `--watch` against untouched ptys exit 5, print the completion line, and leave both lines untouched.